When someone runs the tool from the command line with an argument holding a character the system's ANSI code page cannot represent, the argument is quietly turned into something else. In code page 936, for example, "Bär" can become "Bar" through a look-alike character, and then "delete Bär" deletes an entry called "Bar". Such an argument should be refused with a usage error that names it, and nothing should be touched. On a UTF-8 code page, arguments should keep working as they do now.

Today GetCommandLineArguments reads the wide command line with CommandLineToArgvW and converts each argument to CP_ACP through win32::FromWide. Windows's default conversion uses best-fit look-alikes, so an unrepresentable "ä" can come out as a plain "a" and the argument names a different, existing entry. ProgramMain only drops the program name and hands the strings to RunCommandLine, so nothing downstream can tell a lossy conversion from a real one. I'll have each argument carry an exact flag next to its text. The conversion passes WC_NO_BEST_FIT_CHARS, asks whether the default character was used, and also converts the text back and compares it with the original. On a UTF-8 code page both the flag and the default-character question give error 87, so there I pass neither and rely on the round trip alone. That still catches a lone surrogate. A new RunProcessCommandLine rejects any inexact argument with the new kCliArgumentNotExact text and otherwise calls RunCommandLine, and ProgramMain calls it instead. The test host converts UTF-8 to ANSI and back the same way.

The test seeds "Bar" and runs "delete" with "Bär" and with "한글". Outside UTF-8 it expects kExitUsage, an error that begins with the message naming the converted text, and "Bar" still present. Under UTF-8 it expects no usage error, "Bar" still present, and the seeded "Bär" entry deleted.